The command-line tool writes JSON in several different ways. Some commands use Qt's JSON classes, some use nlohmann directly with their own dump settings, and the shell mode escapes strings by hand. Each path handles nulls, bad UTF-8 and line endings its own way, and the CLI still depends on Qt types. I want every command, price-history included, to produce JSON through one shared route with the same behaviour. Its output should not change: one compact line, nulls for missing values, and invalid bytes replaced rather than failing.

The price-history command builds its JSON rows as an nlohmann::ordered_json array. A non-finite price becomes nullptr, and the change percent is rounded to one decimal or left as nullptr when there is none. The result goes out through dump(-1, ' ', false, error_handler_t::replace) plus a hand-appended '\n'. Releases does the same. Compare and the list output build QJsonArray and QJsonDocument, and the shell mode has its own AppendJsonString. The same decisions (compact output, bad UTF-8, trailing newline) are made again in each place and can drift apart. Qt containers also leak into argument handling: Asked() calls isEmpty() on call.Arguments().

I plan to route all of this through one shared JSON header. It provides a JSON value type, with array construction and a default-constructed value for null, and a JsonText helper that holds the dump settings in one place. Here the nullptr branches become a default-constructed value, and the output goes through WriteOutLine(JsonText(json)) instead of building the newline by hand. I prefer this to simply switching compare and list output over to nlohmann directly. That would still leave every caller choosing its own dump flags, and the replace error handler matters because names come from CP1256 data converted to UTF-8. JsonText needs to keep the replace behaviour. I also need to check whether the shared value type keeps keys in insertion order, as ordered_json does, so that "release, dataDate, price, change" stays in that order.

The wider move away from Qt touches this file in two more places. Arguments() probably becomes a standard container, so isEmpty() turns into empty() in both checks in Asked(). The messages stay the same: "give a SLOT or --name, not both" and "give the SLOT of a product or --name TEXT". CsvWriter is now named through the csv namespace, while the column header "release, data_date, price, change" stays the same. The nlohmann include goes away in favour of the shared header. Other commands get the same treatment, and the hand-written printing in compare moves into a shared table printer.

Tests should check the price-history JSON for a release without a usable price: it should give "price": null, and the first row, which has no change, should give "change": null. A percent like 12.345 should be rounded to 12.3. The output should be a single line ending in a newline, and the key order should stay the same. Product names with bytes that are not valid UTF-8 should still produce output rather than an error. Passing both a SLOT and --name should still be rejected, and the CSV output should be byte-for-byte unchanged.